Raw C-style arrays are still used in several places, such as the self-pipe file descriptors for termination signals. This trips the project's modernization lint checks. The wanted state is standard-library containers and idioms everywhere, so the build stays warning-free and the code stays consistent. Behaviour must not change.

Right now the termination-signal plumbing keeps its self-pipe in a plain `int signalPipe[2]` initialized to -1 on both ends. `watchTerminationSignals` hands that array straight to `::pipe`, and `handleTerminationSignal` writes a byte to it. This is the same C-array pattern the modernization checks flag elsewhere, like the four-element `numbers` buffer in the rect parsing. So I'm converting it alongside those sites. I'll use `std::array<int, 2>` with the same `{-1, -1}` initializer, which also means adding `<array>` to the includes.

A vector or some wrapper type would also work, but `std::array` keeps the fixed size and static storage. It doesn't allocate, and that matters because the signal handler still reads the array from async-signal context. `::pipe` needs a raw `int*`, so that call has to pass `signalPipe.data()`. I also need to check every other use of `signalPipe`, including the handler and the reader. Index access stays valid, but anything that relies on the array decaying to a pointer won't compile anymore. A test should confirm that a delivered SIGTERM still wakes the watcher and runs the hooks.